When the station runs under the production lock (MPVersion=1 in Stampline.ini), the RD page still lets the operator pick an engineering action. START then refuses it, but the START label gives no sign beforehand that this will happen. The caption should say the action is locked, and the GUI tests should pin down the behaviour the operator sees. START must refuse with a message that names the action, write no table file, and leave every page disabled. Separately, resetting the yield counters should ask first, so that answering No keeps them.

ExecuteBtnCaption returns "START" for a production run and "START: " plus the chosen checkbox caption for the three RD actions. It ignores the lock, so under MPVersion=1 the label reads as if START will run Get Def. Table when it will actually be refused. I plan to restructure the switch: ProductionRun returns "START" early, and each engineering case only records its caption. A single return then appends " (locked)" when form.Locked(). That keeps the suffix in one place, not copied into three branches. The unit test sets MPVersion=1 and clears RDCheck, and should see "(locked)". Turning RDCheck back on should drop it, which suggests Locked() probably depends on RDCheck as well as MPVersion; that needs a look.

In the GUI tests I add lockedRdActionRefused. It builds a station whose ini is edited to MPVersion=1 and clicks tab index 4 on PageControl1's tab bar. It then waits with QTRY_COMPARE until ExecuteActionLabel reads "START: Get Def. Table (locked)", because the label may update asynchronously. A WhenModal hook captures the message box text and accepts it. The test checks that the text starts with the refusal naming "Get Def. Table", that last_start() is Refused, and that no TableIn.txt exists. Every page widget must remain disabled, so the refusal does not lift the lock as a side effect.

resetAsks runs once, so yield reads "3 / 4". It then answers No, expecting the counters to stay, and Yes, expecting "0 / 0". The order matters: No must come first, or the check would pass trivially on already-cleared counters. Each hook asserts the modal really is a QMessageBox before clicking, so a modal that is not a message box fails clearly instead of crashing. The test file needs QMessageBox and QTabBar available.